Two test files each define their own copy of the same perspective projection: the shape element culling tests have `perspective()`, and the morph animation tests have `morph_perspective()`. Both look down +z with a 90 degree field, near 1 and far 1000. The copies are identical apart from their names and comments, so a fix or a change to one can quietly leave the other out of step. Tests that need this view should get it from one shared place. No test should change behaviour: every case should cull, light and pick exactly as it does today.

The shape element culling tests have a local helper, `perspective()`, in their anonymous namespace. It builds a `VemoMatrix_4x4` with m[0][0] and m[1][1] set to 1, m[2][3] set to 1, m[2][2] set to (f+n)/(f−n), m[3][2] set to −2fn/(f−n), n = 1 and f = 1000, and the hint `vrx_Matrix_Projection`. The morph animation tests build the same matrix in `morph_perspective()`, which sits in its own anonymous namespace block just to hold it. Whenever one test file needs a camera looking along +z, it gets another copy like these.

These matrices are not arbitrary. The culling cases depend on the exact frustum: |x| ≤ z and |y| ≤ z count as inside, from z = 1 to z = 1000. Tests such as TheBoundingSphereDecides and TheSphereGrowsWithTheElementsScale place elements against those bounds. If one copy ever drifted, say with a different far plane or a wrong sign, the two suites would be testing against different frusta. Nothing would flag the difference.

I'll move the function into the shared test utilities header, the one that already provides `new_linked` and `list_of`. It becomes an inline function named `perspective_along_z()`. A bare `perspective()` in a shared header is too generic and would invite clashes, while the new name says which way the camera looks. The header needs `Core/VemoMatrix_4x4.h` included directly, and since it has no `M4` alias it will spell out `VemoMatrix_4x4`. I'll keep the doc comment and add "(near)" and "(far)" to it. I considered a helper that takes near, far and field-of-view parameters, but every current caller uses the same values. Parameters would only add room for mismatch, so one fixed function is enough for now.

In the culling file, the local `perspective()` goes away, and every `draw_frame(..., perspective())` call and the direct `e.render(...)` in PointLightsReachTheScaledSphere switch to the new name. Those cover TheBoundingSphereDecides, TheSphereGrowsWithTheElementsScale, and the TwoMaterials fixtures, including both renders in ADeferredElementDrawsBothSetsInTheSecondPass. The `M4` alias stays because other code there still uses `M4::identity()`. In the morph file, the anonymous namespace that held only `morph_perspective()` is removed, and both render calls in CulledAndPickedWhereTheFrameIsDrawn use the shared helper. Both files probably include the utilities header already. If not, they need it. Other test files may have their own copies too, and a search for the −2fn/(f−n) pattern would find them.

The function needs `inline` because the header is included by several translation units. Without it the build would fail with duplicate definitions. It is also worth checking that no test file keeps a local function named `perspective_along_z` in an anonymous namespace. That would make calls ambiguous, or hide the shared one, depending on scope.

No new test is strictly needed, since the matrix values are identical and the existing expectations pin the behaviour down. Culled versus drawn cases at the frustum edges, the scale-dependent sphere, the point-light enable count, the deferred second-pass draws, and the morph frame's cull and pick results should all pass unchanged. That shows the shared helper matches both old copies.